When the -o and -omembers options are given the exact same name and that file does not exist yet, the run should be refused before loading input, with the usual "Output files x (-o) and x (-omembers) are the same file." error. A test should pin this down.

The test ClashingFilesAreRefusedBeforeLoading already covers several clash cases. These include two spellings of one path through "sub/..", a dangling link from -o to the -omembers target, a chain of links to a file not there yet, and the same input given twice. The plainest case is missing: the same literal name for two outputs, neither of which exists. The same-file check probably compares resolved identities such as device and inode, or a resolved path. If so, a name that does not exist yet might slip past it unless the code also compares canonical paths. I still need to look at how the check handles files that are not there, and fix it if needed so that identical names always count as a clash.

The new table entry should expect the exact message "Error:  Output files x (-o) and x (-omembers) are the same file.", with its double space after "Error:". This matches the format of the other entries. It should run in the same fixture, where "x" is not created beforehand. The argument order puts -o first, so the message names -o first and -omembers second.